When the local port I choose is already in use by another program, the UDP endpoint binds nothing and says nothing. The game then quietly receives no datagrams, and the user has no idea why. I want that failure raised once, carrying the system's own wording for "address in use", so the settings dialog and start-up can show it. Separately, a fast burst of datagrams that arrives while a handler is busy, for example while an error box is open, overflows the system's default receive queue and is lost. Every bound socket should ask the kernel for a much larger queue.

Today `setLocalPort` on a taken port records the port, so `localPort()` returns it, but `boundPort()` stays 0. No status is emitted and nothing is thrown. `Loaded()` afterwards is just as quiet. The bind result is simply dropped. I want to keep the state exactly as it is: the port is stored, nothing is bound, and no status is reported. The only difference should be that `setLocalPort` throws `UDPSockError`. Its text should be the C library's message for the failing errno, so the user sees `strerror(EADDRINUSE)` rather than a Qt-phrased error string. The settings dialog already sends exceptions to the default error box, and that box should then show this text followed by a period. That part still needs checking against the dialog's test. The later rebind inside `Loaded()` stays unchecked, so one failed port produces one report and not two.

Datagram loss is the second problem. A modal box's nested event loop, or any slow handler, leaves datagrams sitting in the kernel queue, and the default queue is small. Each time a socket is created and bound, I set its receive buffer to a wanted size. That means every call to `setLocalPort`, and `Loaded()` when it binds on its own, because moving to a new port makes a new socket that has to ask again. Linux caps the request at `net.core.rmem_max` and reports back double the granted value. So I expose what the socket actually reports, and that reads 0 before any bind. The flood harness can then decide whether loss is worth judging on the current machine.

The test for the taken port should catch `UDPSockError` and compare `what()` to `strerror(EADDRINUSE)`. It should also confirm that `Loaded()` does not throw, that the ports end up as before, and that no statuses were sent. The queue test should read `/proc/sys/net/core/rmem_max` and expect twice the smaller of the wanted size and that limit. It needs to check three cases: after a first bind, after moving to a second port, and on an endpoint that was only loaded. It should also expect 0 while nothing is bound.

Outside this file, the settings-dialog test should add the taken-port case. The application test should check that a handler which raises on every datagram still opens only one box.